Rings made with even loudness are not quite right yet. Lossy rings may let their true peaks rise above −1 dBTP. A mono ring ends up off target once a phone plays it on both sides. MP3s at low and high bit rates may land at different levels. Phones also repeat a ring, and a plain cut clicks and jumps in level where it starts over. I want every ring to reach −14 LUFS within half a unit with peaks at or below −1 dBTP, in every format, channel count and bit rate. I also want a `--loop` option that makes a ring repeat without a click or a level jump, and the program should reject fades combined with `--loop`.

The current even-loudness test cuts six rings: loud and quiet songs, as WAV, MP3, M4R and OGG. It measures each with ffmpeg's ebur128 filter and accepts integrated loudness within 0.6 of −14. The peak limit is −1.0 for WAV and only −0.7 for the lossy formats, on the grounds that encoders add a little to the peaks. So a lossy ring may go over the −1 dBTP we promise. The test also never covers a mono ring, a non-default MP3 bit rate, or a ring that repeats.

Mono is a measurement problem as much as a rendering one. A phone plays a mono ring on both sides, so its loudness should count the channel twice, as ffmpeg's `dualmono=true` does. I'll give `Measure` a `dualMono` flag that defaults to false so existing callers don't change, and turn it on when a case passes `--mono`. Bit rate matters because LAME scales its input by 0.95 up to 160 kbit/s and not at all from 256. A ring that is right at the default rate can therefore miss at 64 or 320, so I add a case for each. Each case gets a list of extra arguments in place of its old peak limit. That list is appended to the `Cut` command line, and every case must now meet −1.0 dBTP and ±0.5 LU. This probably means the rendering side has to aim below the ceiling, or measure after encoding, for lossy formats and mono.

For the loop, I need a way to show that a junction is clean without listening to it. `Junction` decodes the ring and trims it to the duration ffprobe declares, because an M4R's edit list ends before the AAC padding that ffmpeg still outputs. It then compares the sample step from the last frame back to the first, per channel, against the 99th percentile of the steps inside the ring. That makes the yardstick the song's own roughness instead of a fixed number. For level, it writes the ring twice in a row as a WAV and reads ffmpeg's verbose short-term loudness (3 s windows). It compares the value at the junction, 1.5 s after it, and 3 s after it, and each neighbouring pair must agree within 1 LU.

The test song needs ends that don't match. I synthesise two tones with a slow tremolo and pink noise, different on each side, and cut from 5.3 to 25.05 s. These points fall at unrelated phases, so a plain cut clicks when it repeats. I check that first: the plain cut's step must be more than three times its p99. Without that check a weak detector would pass everything.

WAV and OGG loops must keep the junction step within p99. MP3 and M4R get 1.5 × p99. The likely reason is that the encoder codes the ring's end as running into its padding rather than back into the start, so the end probably needs a lead-out, as the start has a lead-in. I'll leave a comment saying the bound holds only until then, still well under the plain cut's step. Even loudness combined with `--loop` has to work too: the loop must be measured as rendered, so an MP3 made with both needs a clean junction and −14 within 0.5.

Fades contradict a seamless repeat. `--loop` with `--fade-in` should exit with code 2, and the message should name `--loop` so the user sees what conflicts. The new code uses std::sort and std::max, so I'll include `<algorithm>`.